In TKCustomChangeObject, the test for whether the object's name reads as a given string is written out twice: once in SetName and once in HasNameOf, when the other object has no pending default name. Both copies must treat a default name that is not yet made as the text it would become, and they could drift apart. The wanted outcome is one shared form of that comparison, with no change in behaviour, so later fixes land in both places.

Today SetName takes the lock and then checks whether the name already matches. If m_defaultNameClass is set, it calls ReadsAsDefaultName on the incoming string with that class and the length of its name, and requires the parsed number to equal m_defaultNameNumber. Otherwise it compares m_name to the string. HasNameOf does the same thing when the other object's cls is null, using a local named read. The two copies agree now. I want one private const helper, NameReadsAs, declared in the header next to MakeDefaultName and DefaultNameText. Like them, it is called under the lock and never makes the default name. The comment about comparing a name without making it moves into the helper.

Both callers already hold m_lock when they compare, so the helper takes no lock of its own. In HasNameOf, the local read is still needed by the last branch, where m_name is parsed against the other object's class. I'll declare it just before that branch. A wider helper that also handled the class-versus-class case doesn't fit, because that branch compares two pending defaults by number and class name, which is a different question. Tests should confirm two things. SetName with the text a pending default would read as still returns early, leaves the default unmade and fires no update or name event. HasNameOf gives the same answers as before for a named object against a pending default and for one pending default against another.